Several source files do not follow the project's formatting rules. Lines run past the column limit: constructor initializer lists, one-line `if` bodies and long calls. Project includes are sorted purely alphabetically instead of by layer, with the lower-level engine, player and media headers first. Reformatting these files brings them in line with the rules, so a formatter check passes and later diffs carry no incidental whitespace noise. Behaviour must not change.

In the file-info dialog, the `TfrmFileInfo` constructor puts all of its initializers on one long line: `QDialog`, `libraryFolder_` and `CCAVC`. The caption-width loop in `CreateControls` has an `if` whose body sits on the same line and runs past the limit. The project includes are in plain alphabetical order, so `core/FileInfoFields.h` comes before `engine/TConvertEngine.h`. The other dialogs have the same problems. The trim and crop forms include `player/TMediaPlayer.h` last, and the main form mixes its layers. I want one consistent layout applied by the formatter, not hand edits made file by file. That means one initializer per line, bodies wrapped onto their own lines, and includes grouped so engine, player and media come before core, then app and the rest. Within a group, names sort case-sensitively, so `TPreviewPanel` precedes `TfrmPreviewWindow`.

This is whitespace and include order only, with no logic touched. Reordering includes can break a header that quietly depended on something included before it. So the check is that every touched file still builds, for example that `engine/TConvertEngine.h` compiles now that it precedes the core header. A formatter dry run over the tree should then report no remaining differences.